The spectrum floor draws a few dozen random values for every peak, and today each one is a separate virtual draw from the random source. I want a way to ask the source for a whole run of 15-bit values at once. The run must be exactly the same sequence as drawing the values one by one. Afterwards the generator must carry on from where the run left it. A substituted test source must still control what comes out.

At present TRandomSource has one virtual method, Next31. Next15 is a non-virtual wrapper returning Next31() >> 16. So each value costs a virtual call, and TSeededRandom's 64-bit LCG step runs out of line every time. I plan to add a virtual Next15s(values, count). The base version probably just loops over Next15, so any source that only overrides Next31, like the FixedRandom test double, still answers runs through its own draws. TSeededRandom overrides it with an inline Step that holds the multiplier and increment as constants, and Next31 can probably share that Step. I am not trying to change the sequence, only how fast it comes out. Any mismatch would shift every seeded spectrum, so the test must be strict.

The test compares a run-drawing TSeededRandom(99) against a single-drawing twin. It tries counts 0, 1, small counts around 4 and 8 in case the loop gets unrolled, and the larger 43 and 84. It makes two passes so the state carries across runs. It puts a -1 sentinel one slot past the end to catch overruns, and checks that the next Next31 still agrees. A last check confirms that FixedRandom's third value is its constant shifted right by 16. The test needs <vector>.